When a mail or calendar server uses its own certificate, which is self-signed or issued for another name, the TLS connection is refused and the user cannot reach it at all. Users should be able to trust that one certificate by its SHA-256 fingerprint, and the connection should report the fingerprint the server presented, even when it was refused, so the user can be shown it and asked to confirm it.

Today StartTls sets SSL_VERIFY_PEER, so OpenSSL aborts the handshake itself when the chain or host name fails, and the failure path can only name the verify error. There is no point at which I can look at the certificate and accept it anyway. A verify callback is one option, but it is simpler to switch to SSL_VERIFY_NONE. OpenSSL still records the verdict, and I can read SSL_get_verify_result right after SSL_connect returns 1, before anything is written. In a new checkPeerCertificate I take the peer certificate and compute its SHA-256 with X509_digest. If the chain verified, or if the fingerprint equals the trusted one, the connection goes ahead. Otherwise I Close and fail with ErrCertificate. A missing certificate also fails. The TOpenSsl loader probably needs the extra symbols, so that still needs a look.

Fingerprints arrive in many forms, so I normalize them to uppercase "AB:CD:…". Input that is not 64 hex digits becomes empty, and an empty fingerprint trusts nothing. The peer fingerprint is cleared at the start of each StartTls so it never goes stale. Tests should cover a pinned certificate overriding both an unknown CA and a host-name mismatch, and a different pin still failing, with the expected fingerprint taken from the openssl command line.